The test DefaultChooserDoesNotBlockWithoutADisplay assumes that no display is present. When the suite runs on a machine with a real screen, the default folder chooser can wait for a user, and the run hangs. The test should only exercise the no-display path and stay out of the way elsewhere.

The test builds a PrefsForm, gives it an ini with a Plan Directory, and relies on the default chooser returning at once because nobody can answer a folder dialog. That only holds when Qt runs headless. On a desktop session the same dialog becomes a real modal that probably waits for a click, so the test blocks. The fix is to check QGuiApplication::platformName() at the top and call GTEST_SKIP when it is not "offscreen". The skip message says why. That needs the QGuiApplication include.

I could instead force the offscreen platform for the whole binary or inject a stub chooser. Forcing the platform would change every other test, and a stub would no longer test the default chooser, which is the point of this test. The scripted Prefs save test in the plan dialog commands suite reaches Choose Folder the same way and needs the same guard. Under offscreen both tests should still run and still pass.